Tuning a warrior today means editing its EQU constants by hand and rerunning battles for each value. I want the CLI to sweep a constant over a range against a benchmark or opponents and rank the values, best first. Optional successive halving and CSV/JSON output of every point are also wanted.

Run::Execute reads the settings files, applies the command-line settings, and then requires warrior files unless the user only wants to save settings. It can only run one battle configuration per call. The option parser is getting --vary, --halving and --csv, stored in CliOptions as Vary, Halving and CsvFile. So Execute needs a branch that hands off to the sweep.

I put the check right after ApplySettings. At that point Fields already holds the settings from the files and from the command line, which the sweep needs as its base. The check sits before the "No warrior files given" test because a sweep validates its own inputs: one warrior plus --benchmark or opponents. I don't want the normal flow to half-apply to a sweep, so I keep the sweep logic out of Execute. It goes into a separate RunSweepCommand, declared in cli/sweep_main.h, which takes Options, Fields, Out, Err, the progress flag and kVersion. Progress shows only when Terminal is true and --quiet is not set, the same rule the normal run probably follows. That rule still needs a look.

Tests should cover three things. An empty Vary must leave plain runs unchanged. A --vary with no warrior must give a clear error. Bad settings must still fail with kExitBadUsage before any sweep starts.